The step, ramp and partial stroke test pages each keep their own copy of the run machinery. That covers the running and offline flags, the elapsed-seconds counter, enabling the Start, Stop, Load, Save, Compare and Print buttons, the saved run settings, the per-trace show/hide, and the diagnostic code constant. The copies have already drifted apart: the ramp page names things differently, and the step page turns on Stop by hand. I want the shared run behaviour to live in one place on the diagnostic test page base, so that every page starts, times, completes and stops a run the same way.

Right now the step test page holds m_TestRunning, m_OfflineData, m_ElapsedSeconds and m_RunSettings, and it defines DiagnosticCode = 4 itself. onElapsed bumps the counter and writes it to the elapsed edit. enableIdleButtons handles load, save, compare and print. updateStartButton enables Start only when start, stop and hold are valid and no run is going. settingText picks between the run's settings and the edits. ShowTrace and addPoint are public or private helpers of its own. The ramp page has parallel versions under other names: m_Running, m_Offline, completeRun, stopRun. The duplication is the problem, because each page drifts on its own.

I'll move the run state into DiagnosticTestPage. The base gets a RunControls description passed to its constructor, built through the runControls<Page> template from the page's standard enum ids, plus the elapsed edit and timer and the MultiTestRun done flag with its completed and stopped lines. The base can then own the running and offline flags, the elapsed count (through countElapsedSeconds), idle-button enabling and updateStartButton. It asks the page only one question, through the virtual settingsAllowStart: are the page's own fields valid? The base also needs to draw on the page's plot, so addPoint and showTrace become overrides. In this header ShowTrace is renamed to showTrace and made private. The signal types (Signals, SignalSample, SignatureBlock) move to the base so a shared plotSample can be declared per page. I'll also add enterView to gather the view-switch steps.

I could have made a separate helper object for the run state, but the code's existing pattern is a shared base (StripPage, then DiagnosticTestPage), and the public testRunning/offlineData accessors have to stay reachable from outside. Moving them up keeps their names.

I still need to check that every caller of ShowTrace switches to the new name, and that DiagnosticCode references now resolve through the base. The K40 hidden-Port2 case now goes through setUpChannelBoxes with HiddenPort2::Unchecked; it should still uncheck and hide Port2. A test should pin down several things. Start stays disabled while a run or its read-out is in progress, even when the settings are valid. Stop turns on when a run starts, now that the page no longer enables it explicitly. The elapsed edit counts seconds. Idle buttons come back after completion or stop. The multi-test done flag gets set.